Unanchored matching gets slow on long subjects. The matcher tries each start offset on its own, so searching a pattern such as «a*b» across a long run of 'a' with no 'b' costs time that grows with the square of the subject length. I want search to cost time linear in the subject for a fixed pattern. Results must stay exactly as they are now: the earliest start that matches wins, with the same group positions. Invalid code must still throw only when a start at or before the winning one actually reaches it.

Right now the matcher runs the decoded code once per start offset. Each run follows all paths together, with about one thread per code position, but a failed start is simply followed by a fresh run from the next offset. Work therefore grows with the code size times the square of the subject. The fuzzer budget reflects this: it multiplies the code size by the subject size twice, and the header documentation says nothing about cost. A subject of 100000 'a' with «a*b» is the obvious bad case, because every start walks nearly to the end before it dies.

I will run all starts in a single pass over the subject. Each thread carries its start offset along with its position and group positions. A new start joins at each step until some match is found, and threads from a start later than the matching one are dropped. Two threads at the same position have the same future, so the one from the earlier start keeps the slot. Numbering the meeting points that `join` now only marks (`meet`) gives me a way to find where they collide. A cheaper-looking option is to keep the per-start loop and skip ahead by the lead byte. That only helps when the pattern's first test is selective, and «a*b» over 'a' stays quadratic, so the lead sets and the loop pass-by sets are only for speeding up the one pass, not for replacing it.

The ranking has to match the old result exactly. The earliest matching start beats a longer match from a later one, as with «ab|b*c» on "abbbc" giving (0,2). A later start that merges into an earlier start's path gives way to it, as in «(a|aa)*c» after a leading 'b'. Invalid code is the subtle case. It must throw when reached from a start no later than the winning one, and must not throw when only a later, discarded start reaches it.

The tests should cover those rankings in both alternative orders. They should cover the 100000-byte subjects so that a quadratic matcher shows up, plus a case where the match sits near the end («[0-9]+x», «uniform ([a-z]+)»). They should include two pieces of hand-written code. In the first, "xa" matches from offset 1 but faults from 0, so it must throw, while "ya" gives (1,2). In the second, "ab" matches from 0 and faults only from 1, so no throw, while "bb" must throw. The fuzzer budget becomes code times subject, and the header comment should state the linear cost.